Today the daemon's start-up options can only be built from the controls of the control window. Code that has only a preferences text, such as a test or a headless start, cannot get them. The preferences module also relies on the application base to look up an entry. I want the options to come straight from stored preferences, read the same way the window reads them, so that both paths agree and the result can be tested.

Right now WindowCtrl::daemonOptions copies every check box, field and menu into a DaemonCommands::Options by hand. Preferences::Read gets its entries through AppBase::GetParam. So there are two separate mappings from option to daemon parameter, and the preferences module depends on the application base. I'll move the Values-to-Options mapping into the preferences module as DaemonOptions. It takes the identity menu's row-0 text as an argument, because that row stands for no identity and only the window knows it. The window then builds Values with Preferences::FromWindow and passes them through the same function. This means the useX flags and logFormatRow also have to be defined for values taken from a window, so I'll document that on Values. Declaring DaemonOptions in the header means it has to include DaemonCommands.h.

I'll also bring the entry lookup into the preferences module as GetParam. A key matches without regard to case, but only where an entry starts. That is at the start of a line or after the previous entry's ">", with blanks allowed before it in either case. This way "<Port=" inside another value is not taken as an entry. A value cut short ends at its line end. Tests should read a text and check the parameter line it produces. The cases to cover are an empty file, defaults giving nothing, an explicit max connections with an identity, a standard log row, and a custom line that overrides a port that is also set.